Validating a batch of newly added revisions always runs the full cycle check, allocating and filling its work arrays even when none of the new revisions has a parent among the other new ones. Most packets are like that, so this is wasted work on a common path. A packet whose new revisions only point back at already-checked revisions should skip that cost. A real cycle among new revisions must still be rejected with "Cyclic revisions".

Right now `_validateFrom` walks the new revisions and records an edge (`parentOf`, `childOf`) only when a parent sits at or after `first`; older parents are skipped. It counts `pending` parents per revision as it goes, seeds `ready` with the zero-pending ones, builds the `offsets` array and runs the topological pass, failing if `reached != count`. All of that happens unconditionally. When no edge is recorded, every `pending` entry is zero, every revision is ready, `reached` equals `count`, and nothing can fail. So skipping the pass when `parentOf` is empty gives the same result. I'll move the counting, seeding and sorting into a static `_checkAcyclic(count, parentOf, childOf)` and call it only when there is at least one edge. `pending` can be rebuilt from `childOf`, so the collection loop only gathers edges. `_checkedRevisions` and `_blobsChecked` are still set at the end of `_validateFrom`, after the check, so a failing check probably still leaves the notebook unmarked. The header needs the new declaration.

For edge cases: an empty batch has no edges and is skipped. A revision naming itself as parent yields an edge to itself, so its `pending` never drops and the check still fails. Tests should pin down three things. A packet whose parents are all older passes and leaves the notebook fully checked. A chain of parents inside one packet passes. A cycle inside one packet, including a self-parent, still fails with "Cyclic revisions".